The prompter library today pulls in the whole widget kit, so UI-free libraries that ask questions through prompter() drag in QApplication and the dialog classes. A program without screens, such as a headless server, would try to raise a message box nobody can see or answer. The library should stay free of widgets. A program with screens should still get real dialogs. A program without screens should log each prompt as a fault and carry on with the prompt's safe answer.

Right now the prompter source includes QApplication, QMessageBox, QFileDialog, QInputDialog, QFontDialog and QPrintDialog. It holds the QtPrompter implementation and, in an anonymous namespace, its helpers: dialogParent with the splash test, displayText, standardButton, the file-dialog setup, titleOrDefault and safeAnswer. prompter() falls back to that real QtPrompter whenever no test has installed one. So every library that asks a question links the widgets, and nothing distinguishes a desktop program from a headless one. I'll move QtPrompter and its widget helpers into a separate qtprompter.cpp in the widget kit. That leaves the base file needing only QCoreApplication. I considered having prompter() check at run time whether a QApplication exists, but that would still keep the widget dependency in the base library.

The fallback order becomes: the installed prompter (tests), else the program's own prompter set through setProgramPrompter, else a fallback for programs without screens that logs a fault and returns the safe answer. setPrompter(nullptr) now restores the program's own prompter, not QtPrompter. Both the kit and the fallback need safeAnswer and titleOrDefault, so I'm making them public as msgSafeAnswer and promptTitle. msgSafeAnswer prefers Cancel, then No, then Abort, else OK. Each main must call UseQtPrompter(): the main program and repair right after constructing QApplication, and the server only in desktop mode. Tests should check that with nothing set, a Yes/No box answers No, an OK-only box answers OK, and the prompt is reported as a fault. They should also check that setPrompter(nullptr) returns to the program prompter.